On the login screen's PIN pad, a tapped key ignores part of the PIN that is selected. Only a selection covering the whole PIN counts today, and it is cleared. A key should replace whatever is selected, and erase should remove it, exactly as typing on a keyboard does, so both ways of entering a PIN behave alike.

Today the keyPressed handler in LoginView checks one case. If m_pin has selected text and that selection equals the whole text, which is how a failed PIN is left, it clears the PIN with setPin(QString()) and then calls tapPinKey. Any partial selection is ignored, so a digit is appended at the end and erase removes the last character. A keyboard does something else: the key replaces the selection. Because the view model owns the PIN rule, I want to pass the selection into it rather than rewrite the text in the view.

So tapPinKey takes a start and a length. Both default to 0, so other callers keep today's behaviour, and the handler passes the field's selectionStart and selectionLength. A full selection then becomes just one case of replacement, and the special clearing goes away. The view model has to accept only a range that fits inside m_pin and ignore other keys. Tests should cover a digit over a partial selection, erase over a selection, a full-selection replacement, and an out-of-range selection falling back to appending.